Merging a patch document into the open project (pasting, or loading a saved subpatch) hands out subpatch ids by just counting up. Near the top of the id range this wraps around, so a pasted level can get id 0 (the top level) or an id that is already in use. A pasted subpatch container whose level is not in the pasted document keeps the id from its source project, which here points at one of this project's own levels. Each merged level should get its own valid, unused id, or the merge should be refused cleanly, and undo should remove every level it added.

Right now `mergeDocument` maps each saved subpatch to `e.next_subpatch_id++`. Nothing checks that value against what a patch file can hold, against zero, or against ids already in `e.subpatch_entries`. Once the counter reaches the top of the range, the next merge wraps it: a pasted level can land on the top level or on a level that already exists. A project in that state probably cannot be written out as a file its own reader accepts. I want id allocation to go through one helper, `takeSubpatchIds(e, n)`, which returns n fresh ids or an error. The other files suggest its error is `Error::TooManySubpatches`. I take all ids for the document up front, before any node is created, so a refusal at that point leaves the graph untouched.

The second problem is the node loop. When a created node's `subpatchIdOf` slot names an id that is not in `out.subpatch_ids`, the current code leaves it alone. That id belonged to the project the node came from. Copying a container without its inner level is the clear case: the pasted container would then stand for whatever level of this project happens to share that number. For a `SubpatchContainer` I give it a level of its own. I take one more id, create an entry named "Subpatch" whose parent is the level the box sits on, and point the container at it. Any other node carrying a subpatch id gets the level its box sits on. That matches where its GUI is placed, so the node agrees with its layout.

To work out "the level its box sits on" I need the layout lookup in two places. So I pull it out into `layoutOf` and `boxLevel`, and the GUI placement loop uses `boxLevel` too. Its behaviour stays the same: a mapped `layout->subpatch_id` when a layout entry exists, otherwise `e.current_subpatch`. Building `SubpatchEntry` values also happens twice now, so a small `makeEntry` clamps the name length to the buffer, copies the name, and keeps both call sites short.

Undo has to follow. `undoMerge` currently erases only the values in `merged.subpatch_ids`, which would miss the extra levels made for orphaned containers. I record every level the merge creates in `out.levels`, both the mapped ones and the extra ones, and erase exactly those. The extra allocation can also fail partway through the node loop, after some nodes already exist. I return the error there and rely on the caller's rollback through `undoMerge`. That rollback path still needs a look to confirm it runs on every error return.

Other places build subpatch entries for documents. The subpatch file code keeps its own `savedEntry`, and `buildSaveRecord` builds its entries inline. Those should share one `subpatchDocumentEntry` and be checked before anything is written. The subpatch loader also has to place its container using the merge result.

A test should start the counter at the largest id and make a subpatch there. It should then group and paste a copied container twice, and check that every level is distinct and non-zero. The project should still save and deserialize. Finally, with every id taken, both grouping and pasting should return `TooManySubpatches` and leave the nodes, the GUI boxes, the container count and the current level unchanged.